Test code across the suite keeps its own copy of a small scratch-directory helper. There are classes named TempDir or CTempDir in the XML writer, run-log, I/O queue, file, end-to-end and support tests, plus hand-rolled mkdtemp calls in the sector-size and locale tests. The copies differ. Some return a string and some a path. Some hard-code /tmp, some ignore a failed mkdtemp, and some clean up by hand, which gets skipped when an assertion returns early. One shared helper is wanted so that every test creates and removes scratch directories the same way.

In this XML writer test file, a private TempDir builds a pattern under temp_directory_path(), copies it into a char buffer and hands it to mkdtemp. It assigns the result straight to a filesystem::path without checking for null. The destructor calls remove_all without an error_code, so a failed removal can throw from a destructor. The other copies in the tree each fix a different subset of these problems. In the sector-size and locale tests, the ASSERT_NE on mkdtemp is paired with a remove_all written out by hand later in the test.

I am replacing all of them with one CTempDir in a shared tests/support/TempDir.h. That beats promoting one file's variant, because callers disagree on the interface. The run-log tests call dir.path() and use operator/ on the result, while the I/O queue tests want File(name). The shared class needs a Path() that returns a filesystem::path, plus File(). The file test keeps its benchtst.$$$ name through a small subclass that inherits the constructors and builds TestFile() on File(). The support header's own TempDir, with Write() and deleted copy operations, goes away, so I still need to check its users and make sure Write is provided or no longer needed.

Here the change is just the include and renaming the three declarations to CTempDir. Path() keeps the same name, so the ReadFile and path joins are unaffected. Tests should pin down that an empty Path() signals failure, as the new ASSERT_FALSE checks assume. They should also check that the directory is gone after the object is destroyed, even when the test exits early.